FlowLayout overwrites every child's size with its implicit size. A child given an explicit width and height gets shrunk or collapsed to its implicit size, which may be zero. FlowLayout should place each child at the size it already has and stop resizing children. Items sized any way should flow correctly.

Right now FlowLayoutItem::updatePolish collects each visible child's implicitWidth and implicitHeight and lays the flow out from those. It then calls setSize on every child with that implicit size. itemChange connects implicitWidthChanged and implicitHeightChanged to polish. A Rectangle given only width and height has an implicit size of zero, so the layout shrinks it away. I'll read child->size() instead and drop the setSize call. An item that was never sized still reports its implicit size as its size, so implicitly sized children keep working. Because the layout now depends on actual size, the polish triggers have to move to widthChanged and heightChanged.

Once the layout stops resizing children, a Repeater, which has no area, would get its own slot plus spacing. So, like the positioners, I'll skip children whose width or height is not positive. The header comment has to say this too. The test should mix two implicitly sized repeated rectangles with one explicitly sized one. It skips the Repeater by class, checks that every child stays 40 by 20, and checks the three positions and the 96 by 48 implicit size.